Shading an implicit region translates its own text with the shared formula translator. Afterwards, the stored formula's relation results are only partly restored. SolvedForY is not saved at all, and nothing is restored when translation throws. The stored formula's results should survive shading intact in every case.

ShadeImplicitRegion keeps copies of tr.ycount, tr.Root and tr.SecondFn, translates the shading text, and writes those three back after a successful Translate. SolvedForY also belongs to the relation results, but it is never saved, so shading can leave it describing the shading text instead of the stored formula. On the exception path only Implicit_simple_sort is reset before the rethrow, so all the results stay clobbered. ReadView has the same hand-rolled save and restore with a local Restore struct.

I'll gather the four fields into one TRelationResults value with of() and restore() and use it in both places, so neither caller can miss a field again. A RAII guard like ReadView's is possible, but here I restore explicitly in the catch block and after success. A test should shade after storing a formula solved for y, check that ycount, SolvedForY, Root and SecondFn are unchanged, and check the same when the shading text fails to translate.